Several test sources, and at least one non-test source, are not laid out the way the project's formatter would lay them out. The table-driven cases are packed or aligned by hand, and include blocks are ordered inconsistently. As a result, running the formatter over the tree produces churn in files nobody meant to touch. A format check would flag them, and real edits get mixed up with whitespace noise in review. Bring these files into line with the formatter's output, without changing any test case, value, expectation or behaviour, so that a formatting pass over the tree leaves them alone.

The test file I am touching has three table-driven tests: ColorMapping's SystemColoursComeFromThePalette, FontResolver's InstalledFamiliesAreKeptAndMissingOnesFallBackByKind, and TwipScale's ConvertsAtTheGivenResolution. Each builds a local array of small structs in a braced initializer and loops over it with EXPECT_EQ. Someone packed those initializers into hand-aligned columns, two, three or five entries per line. The formatter does not reproduce that layout, so the file is dirty whenever the formatter runs.

The cause is purely layout. The colour table has sixteen entries, and the last one carries a trailing comment, "// unknown ones". The font table has eleven pairs, several of them full-width Japanese family names such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック". Hand column alignment around characters like those rarely agrees with how the tool measures width. The TwipScale table already has the formatter's two-row shape, but its column padding differs from what the tool emits.

I considered wrapping the tables in clang-format off/on guards to keep the hand layout. I am not doing that. It would turn the formatter into something every table has to opt out of, and the next edit to a guarded table would drift again with nothing to catch it. I am letting the formatter own the layout. That means the colour and font tables go to one entry per line, and the TwipScale table keeps its two rows with the tool's column padding. I am not choosing those shapes myself. Whatever the formatter settles on is the point, even where the result, like the re-flowed key-code table elsewhere, looks less tidy than a human would make it.

The edge case I have to watch is that no value moves or changes. Every index, ColorGroup and ColorRole in the colour table has to stay paired as before, including the Disabled/Text entry for 17 and the three Window fallbacks for 4, 25 and 0xFF. The "// unknown ones" comment has to stay attached to the 0xFF entry, because it documents that entry. In the font table, the lowercase "dejavu sans" case and the empty-string case must survive untouched. The TwipScale rows carry rounding boundaries such as 22→1 and 23→2 at 96 dpi, and those must keep their numbers exactly.

The same formatting pass reaches other files, and I need to keep those whitespace-only as well. In the window-styling and code-page tests, the file's own header drops out of its leading slot and moves down below the system includes. Tables and long initializer rows there get reflowed, and trailing-comment columns get realigned. In the font-name helper, the fixedMarks list is reflowed into aligned columns without changing its members. Whether the include regrouping is intended by the project's configuration probably deserves a quick look. In any case, no include is added or dropped.

No new test is needed, because behaviour does not change. What should be pinned down is that the same cases still run with the same expectations, and that running the formatter again over these files produces no further changes. I will compare case counts per table before and after, and skim the paired values, to be sure the reflow only moved whitespace.